The installation test still reads the vault session's mount point with `toLocalFile()` on a URL. It should get the filesystem path the same way the rest of the program now does, so the test keeps matching the real mount. When it fails, the output should be readable Qt values rather than raw bytes.

The Installation test attaches a vault, checks that `GocryptfsMountGuard::mountPointsUnder(mounts)` lists exactly the session's mount point, then detaches and expects an empty list. Right now it gets that path from `session.mountPoint.toLocalFile()`. The project has a `FileLocation::path` helper under platform, which is probably the agreed way to turn a location into a local path. I want the test to use it too, so that if the two ways of deriving the path ever differ, the test and the code that sets up the mount still agree. I keep the comparison itself the same and only change where the expected string comes from. The detach check that expects an empty list stays as it is.

Because `EXPECT_EQ` compares `QStringList` values, I also include the support header `QtValuePrinters.h`. I believe that header lets gtest print Qt values, so a mismatch shows the actual paths instead of opaque bytes. What the test should pin down is the same as before: after attach there is exactly one gocryptfs mount under the mounts directory, it sits at the session's path, and after detach there is none.